zavctl's scan cannot be compared with a list saved earlier, so nobody can tell which readers are new, missing or moved without diffing files by hand. `--compare` should do this, `--changes-only` should cut the output to changes, and `--fail-on-change` should exit with status 3.

A record in the output layer holds keys with a text, a list or a truth value. An absent key is empty in the table and CSV and left out of the JSON. A compared scan needs, per reader, the kinds of change plus the old address, identification and control port. In CSV these have to be flat columns: the change kind, then old_address, old_identification and old_control_port. In JSON they read better grouped under one "change" object holding a "kinds" array and the old values. So I'll let a record value be a record of its own, for JSON only, since the table and CSV have no way to show nesting. The comments need to say that, both in the module header and at Record.

The nested object must follow the same rule as the outer one. A moved reader whose identification did not change has no old_identification key. A test should check that JSON case and the exact CSV lines, including the missing reader with an empty address. It should also check exit status 3, and that a --compare path that is not a file is refused with status 2 and no output.